The sources do not follow one formatting style. Trailing comments use two spaces before the // in some places and one in others. Some statements run past a consistent line length, and some short function bodies and loop bodies sit on one line. I want the whole tree to follow a single formatter style, so that diffs show real changes and not whitespace noise.

In this header, the trailing comments on ServerLinkTimes::identity_ms and on the ServerStartEnd enumerators have at least two spaces before the //. The related files have the same habit: ServerTimes, ServerSockets::peer, and a test table entry. The cause is probably hand formatting, or a formatter configuration that is not applied everywhere. So the layout depends on who last touched a line. I will apply one formatter setting across the project rather than fix files by hand. In this header that means one space before each trailing comment, and the aligned enum comments move left by one column and stay aligned.

Nothing here changes behaviour: the default value 10000 and the enum values stay the same. The other files get the same treatment. One-line bodies such as start_hook and server_has_panel are split across lines, and long log_line calls and test assertions are wrapped. The existing tests still need to build and pass unchanged, because this is only layout.